Passing an imported workbook from the reading process to the window's process is slow on large sheets, because the answer is written and read cell by cell. The answer format should let each column go across as a few whole blocks. That means a new format version, and an answer written in the old form should be refused plainly as being of another version. Every damaged answer must still be refused with a clear reason and never accepted half-checked. This includes texts that don't line up with text cells, unknown cell kinds and error cells carrying no known error.

Today the answer is "LVWB", version 1, then per column a row count, one kind byte per row, and then, for each non-empty row in order, either an f64 or a length-prefixed text. The reader has to branch on every cell. I want each column to be one kind byte per row, one f64 per row (0 for empty and text cells), then a count of texts, each with its 1-based row, a length and the UTF-8. Both sides can then copy the kinds and the numbers as whole blocks. The format comment moves to version 2.

Bumping the version changes the "garbage" fault test. That fault's answer is a first-version header claiming a million sheets. The reader now stops at the version, before allocating anything, so the expected message becomes "it is of another version." I could try to accept both versions, but nothing in these tests needs the old layout. Refusing it keeps the reader to one path. The sheet-count check still matters, so I pin it with a hand-built version-2 header that names 1000000 sheets.

The new layout brings its own ways to be damaged, and the reader has to catch each one. Probably the column setter on Sheet catches some of them too, but the messages here come from the reader. The first case is a text whose row is not a text cell: in column B, pointing the text at row 3, which holds a number, must give "a text belongs to no text cell". The second is a missing text: a count of zero where row 4 is a text cell must give "its texts do not match its text cells". The texts also have to come in row order. Error cells need checking too. An error kind whose number is 0 must give "an error cell is of no known error", and a kind byte of 9 must give "a cell is of no known kind".

In the test I make these cases by patching a good answer at a byte pattern found in it. I assert that the error-cell pattern is actually present, so a change in the fixture can't leave the test checking nothing. The existing checks still need to pass unchanged: the early end, trailing bytes, the wrong magic and the column count of 4 billion.